The organ fuzz target has three problems. First, the fuzzer's leak check runs after each input, but cleanup of what an input made the organ allocate only happens at the start of the next input, so the check can report leaks that are not real. Second, messages the organ posts during an input are probably never delivered in a controlled way. Third, the rare long blocks, of up to 2048 frames against an announced 1024, are expensive under coverage tracing.

The target should do three things instead. It should leave the organ at rest, with its messages delivered, by the end of every input. It should keep this thread as JUCE's message thread for the whole run. It should still reach the slicing of blocks that are longer than the announced size while costing far less per sample.

Today `FuzzedOrgan` creates the JUCE runtime while a `ScopedHostMessageThread` is alive, but only inside the lambda that initialises `runtime`. After construction this thread is probably no longer the message thread. Each input begins with `Reset()`, which does several things. It sets 44100 Hz and a block size of 1024. It switches mains on and renders silence, then switches mains off. It selects program 0 and restores the opened chunk. Finally it returns the effect, which the entry point hands to a `HostSession` that runs up to 200 steps. Nothing runs after the session, so whatever the input left allocated lives on until the next input's reset.

That ordering conflicts with how the fuzzer checks for leaks. After any input that allocated more than it freed, the fuzzer scans the heap for leaks. Pending voices, queued MIDI and posted messages would all be released only in the next call, so they look like leaks. The fix is to move the cleanup to the end of the input. I'll rename the method `Rest()`, because it now describes the state the organ is left in rather than a preparation step. I'll also call it once in the constructor, so the first input sees the same organ as every later one. The session goes into its own scope, which destroys it and whatever it owns before `Rest()` runs. The entry point then needs a plain `Effect()` accessor, because `Rest()` no longer returns the effect.

For messages, the thread has to be a real host UI thread for the whole run, one that also idles the plug-in. I'll make the `ScopedHostMessageThread` a member declared before `runtime`. That way it is constructed first and destroyed last, and the separate lambda is no longer needed. `Rest()` will end with `effEditIdle`, so anything posted during the input is delivered within that same input. I considered spawning a loop thread to pump messages, but it would deliver them at nondeterministic times and make inputs irreproducible. Idling at a fixed point keeps each run deterministic. One part of the organ is deliberately not freed by the end of an input: the chunks kept for the host. The comment on `Rest()` should say this, along with the fact that signal history also survives.

On cost, the old long block could reach 2048 frames, which is expensive under coverage tracing because every sample is traced. The point of long blocks is to exceed the announced size so the organ has to slice them. So I'll announce only 32 frames and cap `maxFrames` at 128, which is four announced blocks. This still goes past the announced size and still includes the -2 to 0 values that `Process` already allows, while each rare long block becomes cheap. The MIDI `deltaFrames` range was hard-coded as 0 to 1023. It should follow `maxFrames - 1` so that in-range offsets actually fall inside the blocks now played. The comments should be rewritten to match: the one on the constants and the one in `Process`.

The edge cases to check are the following. `Rest()` should behave the same whether the previous input left mains on or off, or had suspended the organ. Its silent render should use the new announced size. Destroying the session first must not leave the effect holding pointers into the session's MIDI buffers. This is probably fine, because `SilenceAndRest` and the mains toggles run afterwards, but I still need to check what the session passes in `effProcessEvents`.

To verify, I'll run the target with leak detection on over a corpus that includes note and program changes and chunk handling, and confirm that no leaks are reported. I'll also confirm that some inputs reach the block-slicing path at lengths between 33 and 128 frames, and check that throughput goes up.